Several test suites need a loopback server response that never answers, so that idle time-outs, cancelling and stopping can be exercised. Each suite builds that response its own way: a local helper here, three hand-written lines or a captured variable in a lambda elsewhere. That is repetition, and it makes it easy for the suites to drift apart. I want one shared way, offered by the loopback server's response type itself, to get a silent response, with every suite using it. The tests should check exactly what they check today.

In this fetcher test file a local free function, silent(), builds a Response, sets neverAnswer to true and returns it. It feeds the "idle: no answer" data row and the setResponse calls for "/silent" in the path-based test, cancelRunningFetch, fetchWhileBusyReplacesTheRunningFetch and fetcherDeletedWhileBusy. Other suites, for the options dialog, the scan window and the scan run, set neverAnswer by hand on a LoopbackHttpServer::Response. Two of them capture that object in a handler lambda. It is the same idea written in four places.

The natural home for it is the Response type. It already has a static page() factory, used here as Response::page(body), so a static silence() beside it fits that pattern. I keep endless() and trickled() as local helpers because they take parameters that shape how this file's tests read. silence() takes nothing and is needed across suites, so it belongs in shared test support. The factory has to be added to the loopback server's Response declaration, and that still needs a look. It must return a default Response with only neverAnswer set, so that every caller gets exactly what it built before. Once it exists, the local silent() goes. Each call site switches to Response::silence(), and the handler lambdas no longer need a capture.

In the same pass I want to give EngineTest and ScanDriver one shared way to turn a fetched page and its FetchReport into an outcome, a cell text and a count position. Both repeat the same rule that a fetch without a received page counts as Failed with an empty cell. I plan a static readAnswer on ScanDriver for that. It keeps the comment about error pages and part reads, and it returns a position of -1 when no page came, so EngineTest's excerpt works as before.

No behaviour should change, so the existing tests are the check. The "idle: no answer" row still expects an empty body, zero bytes and FetchFailure::IdleTimeout. The cancel, replace and delete-while-busy tests still rely on the server taking the request and never replying, for example QTRY_COMPARE on requestCount reaching 1. If they all pass unchanged, the factory matches the old hand-built responses.